The row editor used in our editor grids can show a line, a drop-down, a check box, a button row or a memo, but nothing that lays out a fixed set of choices for the eye. Hospitals defining their own fields on the patient admission screen want "pick one of these" and "tick any of these" rows shown as radio buttons or check boxes, arranged in a chosen number of columns. Memos are also stuck at three visible lines, which suits some fields and wastes room or hides text in others. The editor should support both choice styles and a configurable memo height.

Today the row editor constructor switches on the row's kind. A memo gets a QPlainTextEdit whose height is fixed at three line spacings plus 12, whatever the field needs. Every other kind that has no special case falls to CreateLine. So a definition that asks for radio buttons or check boxes has nothing to build. The definition struct is getting Radio and CheckGroup kinds, along with Columns and Lines members. The editor has to honour all of them, and Load and Text have to carry a value through these new widgets the same way they do for lines and memos.

For the memo, the fix is to take the line count from the definition, with qMax(1, def.Lines), so that a zero or a negative value cannot collapse the box. For the two group kinds I plan one container QWidget with a QGridLayout and a QButtonGroup that gathers the buttons. The group is exclusive for Radio and not for CheckGroup. Button i goes to row i / columns_ and column i % columns_, with columns_ also clamped to at least 1. I build the buttons in SetItems rather than in the creation step. The existing combo path already refills its items through SetItems, so a caller that changes a group's items later gets fresh buttons: the old ones are deleted, the new ones are added with their index as id. Creation then only builds the shell and calls SetItems with def.Items.

The value is plain text, the same as for the other kinds. A radio group's value is the checked button's text. A check group's value is the checked texts in button order, joined by ";". I chose that separator to match the enum comment, and it keeps storage in ordinary string fields. One limit follows from it: an item whose own text contains ";" would not round-trip, so I will mention that to whoever writes the definitions. Load sends the field text to LoadGroup. For Radio the wanted list is just the text. For CheckGroup it is the text split on ";". An empty text must clear every button, which is why the check tests !text.isEmpty() explicitly. Splitting an empty string gives one empty entry, and that must not match an empty item.

There is a trap in reloading a radio group. An exclusive QButtonGroup will not let the checked button be unchecked, so loading an empty value or a different choice could leave the old one set. I turn exclusivity off while I set the states and put it back afterwards. Each button is also wrapped in a QSignalBlocker, so loading a record does not fire toggled handlers as if the user had made edits.

FocusWidget returns the first button when the group has any, so that focus goes into the group instead of landing on the bare container; an empty group still falls back to the widget. Text checks group_ before memo_. The header needs the group_ and columns_ members, the three private helpers, and a Group() accessor so that callers can connect to the button group's signals. I have not yet checked whether SetReadOnly or Value need a group branch. They probably do, since nothing else stops these buttons from being toggled when the row is read-only.

Tests should pin down the following. A check group loaded with two of its items shows exactly those two checked and gives back the same joined text. A radio group reloaded with an empty value ends with nothing checked. Calling SetItems on a group rebuilds its buttons in the right grid cells for a given column count. A memo with Lines = 5 comes out taller than one with the default 3.